The microplate record query and its print show only the bare ResultValue of each record. There is no unit, no verdict name, and nothing to say why a sample has no value (for example, when it is below the curve). Reopening a stored test is also wrong: the window gets only the 96 ODs and judges every well again as a sample well. It should instead show the test as it was saved, with its scheme, its information, and each sample at its wells with its stored result and verdict. Tests saved before sample wells were kept must still list and print.

DetailSelect currently joins the food check, its items and the two check kinds for the disease name, and it stops there. The list therefore has no unit and no idea which wells a record came from, or whether it had a value at all. Without NoValue, a sample below the curve shows an empty result and whatever verdict was stored, which is misleading. I'll select fci.Unit, s.Wells and s.NoValue, and I'll take the sample rows from T_CheckRecordSample with a left join. An inner join would drop every record of a test saved before that table was filled, and those records must keep appearing. I'm assuming one sample row per food check, since a second row would duplicate the item lines. That is worth checking against how the save writes them.

The words shown belong in this module, not in the form, because the list and the print both need them. VerdictText returns empty when the sample has a missing reason, when the result is empty, or when VerdictID is null. Otherwise it returns MBYVerdict::Name. ResultText returns MBYVerdict::NoValueText for a missing reason and the stored result otherwise. Old records have a null NoValue, and toInt turns that into 0. I expect NoValueOf(0) to be None, so an old row with result 1.100 and verdict 0 still reads as its value with its verdict name. Doing it this way keeps the null case from needing its own branch. A below-curve row with verdict 0 must show the reason and an empty verdict, not a false name.

Reopening a stored test should not re-derive anything. LoadStoredTest reads Solutions, CKValues and CalInfo from T_CheckRecord. It reuses StoredValues so that anything other than 96 numbers gives nullopt, the same as a missing test. It then gathers each sample with its BillNo, wells, ResultValue, VerdictID and missing reason, joining T_FoodCheck and left-joining items so that a sample without an item still comes back, ordered by fci.OrderNo. The module needs the MBYVerdict header and QSqlQuery, and all values stay bound through TdmPublic::ExecBound. The header gains StoredSample and StoredTest and includes the model for NoValue.

Outside this file, ShowStoredTest has to take the whole stored test instead of a plain vector, and it has to place samples at their saved wells. The query form has to expose ResultText, Unit and VerdictName columns with captions such as 检测结果, and the print has to use the same words.

Tests should cover four query records: a negative with a unit, a positive, a below-curve record whose reason is shown with no verdict, and an old record with no sample row that still shows 1.100 and 可疑. A stored test should come back with its wells, results and verdicts exactly as saved. Existing window tests that passed only ODs need to build a stored test instead.